When the tests run under the leak checker, the session manager they launch fails with a nonzero exit code. The cause is memory that system libraries keep until exit, not a bug in our code. Tests that check the session manager's exit code then fail spuriously. The leak-checked run needs to pass on our own leaks alone, while any options the developer set for the leak checker stay in effect.

The test helper's SessionManager class starts the session manager through QProcess. It gives the child a DISPLAY, forces QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at a settings folder. Under LeakSanitizer, Qt's X11 platform loads libdbus-1, whose connection memory lives until exit, so the leak report changes the exit code. I can't fix that library. What I can do is suppress its leaks for this one child. I write a small suppressions file with "leak:libdbus-1.so" into the settings folder the test already owns, and I point LSAN_OPTIONS at it. If the inherited environment already has LSAN_OPTIONS, I append with a colon so the developer's options survive. If writing the file fails, I call qFatal rather than run with a silently different setup.

The session manager binary also leaks through libICE, which is its own dependency. That belongs in the binary itself: a __lsan_default_suppressions hook there, plus IceFreeListenObjs freeing the listeners on the normal exit path. The D-Bus leak comes from the Qt platform plugin under test, so keeping that suppression in the test is probably cleaner. The class probably isn't always built, so I'll guard it with ZORVANE_SESSION_MANAGER. A test should show the leak-checked run exits with status 0.